The asset generator can only write the ASCII glyph files and the manifest bitmaps. There is no way to build a language file: the texts of a translation, stored by code, together with the glyphs those texts need. Translators cannot produce one for the device. The wanted outcome is a way to run `gen_assets --language` with a table of texts keyed by code. It should write a language font file for every size and weight. Where the main fonts have no glyph, such as for Chinese, it should draw the glyph from a fallback font, so translated screens render correctly.

Today `main` in the generator takes exactly four arguments: the mount folder, a manifest, a regular font and a bold font. It writes the ASCII matrices and bitmaps, and nothing else. A language file has a different shape. It needs a text table, with a length and a start for each code, placed after the header at the offset in `lText`. It also needs glyph records for every character the texts use beyond ASCII. None of this can be produced now, so a second mode is needed rather than a tweak to the manifest path.

I plan a separate `--language` mode that recognises exactly five arguments after the flag: the table, the output file name, the mount folder, and two font specs. Each font spec is a comma-separated list, so DejaVu can stay the primary font and a CJK font can fill the gaps. A small `font_list` helper splits on commas and drops empty parts, so a stray comma does no harm. A single "CJK-only" font argument would be simpler, but it would give Latin text in translations a different look. A fallback list keeps one primary face and stays open to more scripts. The building work itself probably belongs in its own unit, reached through a `make_language` entry point, to keep `main` small.

Character mapping is the subtle part. Characters outside the device's byte range should get assigned codes counting up from 0x100, in order of first use. Plain ASCII must pass through unchanged. A character like the degree sign has to land on the device's own byte for it, which is 0xBA, and not on its Unicode value. The text lengths are in bytes of 16-bit characters, so a seven-character text is 14 bytes. The mount folder is given as a host path, but the device sees it under /mnt, so each file has to land under font/15 and font/19, in normal and bold.

On the test side, the test should write a small table. It should contain an ASCII text at code 0 and, at code 2, a text with two CJK characters, a space, "25", a degree sign and "C". It then runs the built generator. If no CJK font is installed, the test should skip rather than fail. For each of the four size and weight folders it should load the file with `CreateMatrixDirectEx` and check two things. First, `lCount` is 2. Second, codes 0x100 and 0x101 extract to records with a real number of set bits and a sensible width byte, which shows they are actual fallback glyphs and not empty boxes.

Finally, the test should read the raw 15/normal file and check text 2 directly: its length is 14, and its contents are 0x100, 0x101, then the ASCII characters, with 0xBA for the degree sign. This pins down both the table layout and the code assignment.